The loopback test servers cannot exercise what the HTTP client now has to handle. nginx only speaks plain http, so https fetches cannot be tested locally. tinyproxy always runs one fixed configuration, so there is no way to make it refuse a CONNECT tunnel. A scripted peer can send everything at once or byte by byte with no pause, but it cannot act as a slow yet steady sender. I want test fixtures for an https nginx, a tinyproxy with extra configuration lines, and a peer that paces its bytes. Existing tests must keep compiling unchanged.

Today `PeerScript` offers `SendByteByByte`, which sets no-delay and sends one byte per call with no pause, and `SendRepeated` for bulk data. `NginxServer` takes a root and a `serverExtra` string and always listens without TLS. `TinyproxyServer` has a no-argument constructor and writes a fixed config. The client is gaining https (there is a default port of 443, and `EIdInterceptPropInvalid` now covers only schemes that are neither http nor https), proxy CONNECT handling, and new failure modes. The fixtures have to keep up with that.

For the paced peer, I add a step kind next to the existing ones and keep the interval in the step's `count` field, so `Step` needs no new member. The pause should not be a plain sleep. It should be a wait on the peer's condition variable that ends early once `released_` is set, so that releasing the peer ends a slow script promptly instead of blocking the test's shutdown. The interval arrives as an `int` and is cast to `std::size_t`, so callers have to pass a non-negative value. The slow peer is probably there to check that a steady trickle is not treated as a stalled read, but that still needs a look against the timeout code.

For nginx I would rather take an optional certificate and key pair than write a separate TLS server class. The config only changes in three places: the `listen` line gets `ssl`, and two lines name the certificate and the key. A defaulted `std::optional` argument leaves every existing caller valid. With TLS on, the port speaks only https, and the header comment should say so. The certificate file is the chain the server sends, so the tests have to supply a PEM file the client can check against.

For tinyproxy, an `extraConfig` string appended after the fixed lines is the smallest hook. Without any `ConnectPort` line it tunnels CONNECT to any port, and adding "ConnectPort 1" makes it refuse tunnels to other ports. The constructor becomes `explicit` with a default argument, and an empty string only adds a blank line. Tests should cover an https fetch from the TLS nginx, a CONNECT refused by the restricted proxy, and a slow peer whose reply still arrives whole.